When a worker's call onto the window thread is given up on, for example because the window is being abandoned, the queued task can still run later when the window turns its queue again. It may then touch state that belonged to the worker's finished job. A given-up task should never run.

As I read it, `call` hands a task to the window's queue and then blocks until the window has run it. `abandonCalls` releases any waiting caller with a false answer. The task itself probably stays in the queue, though, since `PumpedWindow` keeps its own deque of tasks. The next pump would then run it anyway, and its captures may be gone once the worker has returned. I don't want to reach into each subclass's queue to remove the entry. What I want instead is for each queued task to carry a shared state saying whether its caller is still waiting. The window then drops the task, without running it, once the caller has been let go. Whichever side gets there first, the task starting or the abandon, has to decide the outcome, so the caller's answer and whether the task ran always agree.

The test starts `call` on a worker thread and spins until the queue is non-empty. It then abandons, joins the worker and checks that the answer is false. Finally it pumps the window until the queue is empty and checks that the task never set `ran`. The answer is atomic because the worker writes it.